When the main form initializes, it loads the repetition rate, diode current and diode pulse width from the laser, each with its maximum and minimum. Today this is three hand-copied blocks that have to be kept in step by hand, and it is easy for one to drift from the others. I want one consistent way of loading a set point with its limits, with the same behaviour as now. That covers the same queries, the same warnings for diode current and width only, and the same order of setting value and limits. Adding a new set point should then not mean copying another block.

Right now `Initialize` handles each of the three set points with the same sequence. It queries the mnemonic for the value and stores it in the matching `cs` field. It then queries `:MAX` and `:MIN` and pushes the value, then the maximum, then the minimum into the matching adjuster. Diode current and diode pulse width also show a warning through `Dialogs::message` when the reported value is strictly greater than the maximum. Repetition rate has no such check. The only real differences between the blocks are the mnemonic, the three `cs` fields, the adjuster widget and the optional warning text.

So the fix is a small local lambda inside `Initialize` that takes exactly those differences as parameters. I pass the `cs` members by reference, and an empty warning string means "no check", which covers repetition rate. I prefer a local lambda over a new member function or a table of structs. The helper only makes sense during initialization and captures the controller `c`, and a data table would need pointers to members for the `cs` fields, which is heavier than three calls.

The part I must not disturb is the order of operations against the adjuster. The value is set before the maximum and minimum, so whatever clamping `TPlusSpinEdit` applies when bounds change still decides what the user sees. I'll note that in a comment so nobody "tidies" it into bounds-first. For diode current and width the query order stays the same as before. For repetition rate the `:MAX` query now happens before `setValue` rather than after. That shouldn't change what the laser or the widget ends up with, but it is a small difference worth keeping in mind. The `cs` fields must hold the raw reported value, not anything the widget clamped, so I assign from the queried number directly. The warning comparison stays strict greater-than, and the message texts stay word for word.

I also need to confirm that `RepRateAdj`, `DiodeCurrentAdj` and `DiodePulseWidthAdj` are all declared as `TPlusSpinEdit` or a subclass, since the lambda takes that pointer type. The `cs` limit fields need to be `double` so the reference parameters bind; I should check their declared types. Capturing `c` by reference is fine as long as it is a local that lives through `Initialize`, which it appears to be. Nothing outside this function should need to change.

A test with a fake controller should pin down four things. Each `cs` field gets the reported value, maximum and minimum for all three mnemonics. Each adjuster receives its value before its bounds. A reported value above its maximum raises the existing warning for diode current and width but never for repetition rate. A value equal to the maximum raises no warning.